When several files have to be replaced together as a set, one close-and-rename step per file means a late failure leaves some targets already overwritten. Callers need every file finished before any goes over its target. Tests also need a way to make the final rename fail on purpose.

Today FileInSostituzione::chiudi does two things at once. It closes the temporary descriptor and then renames the temporary over percorso_. A caller replacing a group of files cannot finish all the writes and closes before the first rename happens. So a close error on a later file shows up after earlier targets are already replaced. I will split chiudi into completa, which closes the temporary, and rinomina, which does the rename, and keep chiudi as completa followed by rinomina so existing callers behave the same. completa returns Ok when fd_ is already negative, so calling it and then chiudi does not close twice. The set's caller probably also wants to report which file failed, so I expose percorso().

The existing write seam only simulates write failures. A rename failure needs its own hook, imposta_guasto_rinomina. rinomina consults it with the target path and fails as "cannot replace" with EIO, the same way a real rename failure would. Tests should check that a failed rename leaves the target untouched. They should also check that chiudi still closes and renames, and that the rename hook can be cleared with nullptr.